The build-up strip effects (16 and 17) are only checked on small pictures where the strip reaches past the picture's edge. That leaves their output on real screen sizes unverified, both at even sizes such as 800 x 600 and at odd ones such as 601 x 401. Near the end of the transition the strip is narrow, and an off-by-one in where it sits or which source column each pixel samples would show as a visible seam. I want the whole strip pinned column by column on realistic sizes, so such a regression cannot pass unnoticed.

The existing BuildUpStripsReachingPastThePicture test covers strips whose source runs off the picture, but it does not say what every pixel of the strip shows on a full-size frame. For effect 16, the destination runs from PW to W - 1 and the source is W div 20 columns starting at PW. For effect 17, the destination runs from 0 to W - PW - 1 and the source is W div 20 columns ending at W - PW. Each destination pixel picks one source column out of a run. Near the edge that run can straddle the picture's bounds, so the result depends on exactly which column of the run is chosen.

I plan a table-driven test on 800 x 600 and 601 x 401, at progress 97 and 99, for both effects. It builds a plain old bitmap and a CoordinatePicture and renders Frame(p). It reads the middle row with Columns, taking the tail of the row for effect 16 and the head for effect 17. It compares that slice with the expected sequence, where -1 marks a pixel that does not show the new picture. The odd size matters because W div 20 and the progress-derived PW no longer divide evenly, which is where rounding slips hide.

The edge cases deserve a comment beside the test. On 800 x 600 at 97, effect 16's last drawn column 790 picks source 800 from the run 799..800 and so shows 799; the run is held inside the picture rather than leaving a gap. For effect 17, column 9 picks 0, while its neighbour 8 stands for the run -3..-2, which lies wholly outside the picture and stays -1. Progress 99 gives very short strips that check the narrowest case. I keep the expected vectors literal rather than computed, so the test does not just repeat the implementation's arithmetic.

If the renderer's sampling currently differs from these values, it needs a look and a fix so the strip matches this description. The failure message carries the effect, progress and size so a mismatching case is easy to spot.